When a sheet's print settings name an envelope paper, the PDF export still lays the pages out on A4. The PDF should use the envelope the settings name and keep using A4 otherwise. That way exported PDFs match the preview and the printed output.

Today SheetPdfWriter starts m_paper as QPageSize(QPageSize::A4) and passes it on to the layout. The header comment says the paper defaults to A4. Because that paper is always valid, PageLayout never falls back to the settings. So a sheet set up for an envelope exports on A4 unless a caller remembers to call setPaper. PageLayout now treats an invalid QPageSize as "use PaperSizes::pageSize(settings.paper)". The simplest fix is to default m_paper to an invalid QPageSize and let the layout choose the paper. Copying the envelope check into the writer would duplicate that logic.

setPaper still overrides the paper when a caller passes one. Orientation still comes from the settings, either the sheet's own or those given in their place. I still need to check whether the writer uses m_paper anywhere other than the layout, for example to set the PDF page size. If it does, that code has to take the layout's paper and not an invalid size. A test should export a sheet whose settings name an envelope and check the page size against the envelope. A second test should confirm that plain settings still give A4.